Sorting lines by a filtered key (for example alphanumeric-only or numeric-only) needs a second copy of the filtered text of every line in memory for the whole sort. On large inputs that doubles the memory the sort uses, even though most comparisons are settled by the first few characters of each key. The filtered sorts should run without holding a filtered copy of all the text. The ordering must not change: keys that agree on their first eight kept characters still sort correctly, and a kept NUL character sorts after the end of a shorter key.

Today `sortByFilter` does a first pass that sums the sizes of all lines, which is the worst case for the filtered keys. It then allocates a `char16_t` buffer of that total, a `starts` array and the entries. Each half of the input runs `Sieve::FilterInto` to pack its lines' keys into the buffer. Each entry's head comes from the packed key, and its offset field is reused to hold the key's size. On a tie, `FilteredTexts::text` hands `KeyLess::tailLess` a view into the buffer. So the buffer really does cost as much as the text of the lines, held for the whole sort. That is the need here.

Only the heads are needed up front. For each line I walk its units, keep the ones `Sieve::Keeps(filter, unit)` accepts, and stop at eight. I build the entry from that small stack array, with offset 0 since nothing uses it now. When two heads tie, the comparator filters both lines again in step. It skips units the filter drops and compares the kept ones until one side runs out. This trades memory for repeated work, but only on ties, and ties are what `Q_NEVER_INLINE` on `tailLess` already treats as the cold path. I considered storing only the part of each key past its first eight units, but that is still about the size of the input. Skipping exactly eight kept units before comparing would still require scanning them. Restarting from the start of each line is simpler and just as correct, because equal heads mean the first kept units match.

To allow a comparison that never has a whole key in hand, the texts object should decide the tie itself rather than return a `u16string_view`. So I give each texts type a `tailLess`. `LineSuffixes` takes over the existing logic: skip `min(8, sizes)` units, then compare the rest of the views. `NoTexts` returns false, which keeps numeric keys whole in their heads. `KeyLess::tailLess` just delegates. The comment on `KeyLess::tailLess` about equal heads moves to the top of the texts types, since every `tailLess` now relies on it.

The edge cases sit at the end of a key. When one filtered key is a prefix of the other, the shorter one must sort first. So the loop checks for exhausted input before comparing units, and returns true only when `a` ran out and `b` did not. This matters for a kept NUL: a zero unit must not read as "end", so `u"ab\0"` sorts after `u"ab"`. Lines whose filtered key is empty give `kept == 0`. Both scans then reach their ends at once and the comparison yields false. Filtered keys that agree well beyond eight units, with separators in different places, must still compare on the units after the eighth.

Elsewhere, `Sieve` has to offer a per-unit `Keeps` test that agrees exactly with what `FilterInto` keeps. It needs a look to make sure the two cannot drift, since the heads and the tails now depend on it alone. `FilterInto` may no longer have a caller here, which is also worth checking.

The tests should pin down ordering rather than memory. One row should order an embedded NUL after the end of an otherwise equal line. Another should order a kept NUL the same way under `NumericOnly`. A third should use `AlphanumericOnly` keys that tie past eight units with separators in different spots. The random-line generator should add a NUL piece and sometimes start lines with a long shared prefix, so that randomized runs actually reach the tail comparison.